The end-to-end tests and the other test files that drive the updater against the sample device tree each carry their own copy of the same setup. Each one lists the three configuration paths, the update and progress-record paths and the IP strings, and each copies the sample tree with a shell `cp`. Each checks separately whether strace is installed and whether the run is emulated, and each builds its own strace command line with the sanitizer leak-check workaround. These copies can drift apart. The tests should share one definition of the device tree and one way to run the tool under strace, and they should assert exactly what they assert today.

Today the end-to-end file defines kSample and kExpected from the SAMPLE_TREE and EXPECTED_TREE macros and declares kConfigs and kUpdate at file scope. It copies the sample with a shell `cp -R`. Where it needs a file, it reads `kExpected + "/..."` or `kSample + "/..."` directly. The fault-sweep, crash-explorer and resume test files repeat the same path lists, and they add kRecord and IP constants of their own. Two tests here and the fault sweep also assemble a strace invocation by hand, with `-f -qq -E ASAN_OPTIONS=detect_leaks=0`. Before that they run the same two skip checks, one for strace being on the path and one for emulation_note(). The comment about leak checking under ptrace is repeated too. The duplication is the problem: if the tree layout or the strace flags change, several files have to be edited the same way.

I want a shared device-tree header. It should hold kConfigs, kUpdate and kRecord, the shipped, updated and changed IP strings, and the IP output lines. It should also offer copy_sample_tree(dir), sample(path), expected(path) and a replaced(text, from, to) helper. The strace_log header should gain strace_note(), which folds the two skip conditions into one message, and under_strace(options, command), which returns the argv with the `-qq` and ASAN handling built in. The other test files then include both headers and drop their local copies. The fault sweep can alias Call to SystemCall instead of converting, and the crash explorer's Case can become a tuple. I keep these as small free functions rather than a fixture base class, because the Sandbox test is a plain TEST and it needs copy_sample_tree as well.

In this file the fixture's SetUp becomes `ASSERT_TRUE(copy_sample_tree(...))`. I replace expect_config(which, tree) with expect_updated(which), since the tree argument was always kExpected. The repeated computation of one_pass, which splits the expected stdout after the 11-character "main enter\n" into thirds, moves into a helper so two tests stop recomputing it. A fixture method trace(calls) runs the tool under strace with `-f -o <dir>/trace -e trace=<calls>` in the scratch directory. It expects exit status 0 and returns the log. The old code asserted through shell_succeeds, so a failing run aborted the test. Now it is an EXPECT on the status, and the regex checks on the log then report what went wrong.

Some details need care. The old shell command ran strace through `cd` and a quoted string, and the new path goes through run_program's argv with a working directory, so quoting no longer matters. The second strace run in the flush test must still overwrite the same log path so that "unchanged" reads the fresh trace. strace's `-o` truncates the file, so that holds. The Sandbox test keeps its own bwrap check and emulation_note(), because it does not use strace. Its expected output still rewrites "./" to "/".

The other files change along the same lines. The fault sweep's run_traced now takes a log path that defaults to /dev/null and builds its argv with under_strace. Its resumed-tree setup uses an inject helper for the EIO on the third renameat. The resume test's content() now uses sample() and replaced(). I should check that the crash explorer's use of realpath still works once its local real() helper is gone, probably because the shared header provides it.

The test assertions stay the same on purpose: the same stdout comparisons, the same per-config file contents, the update file consumed or kept, the same regexes over the strace logs. The refactor passes if every test in these files reaches the same verdicts as before, and if every skip still happens when strace is missing or the run is emulated.